When the file open in the editor pane is renamed, the pane should show the new name straight away. When its own text is written back, the pane should be left as it is: no config re-applied, and the keyboard focus not moved. Choosing or creating a file should still put focus in the editor.

Today showSelection computes `another` from whether m_fileId differs from the selected file's id. It builds the editor on first use, or loads new text when the file changes, and gives focus only when `another` is true. It then always calls applyConfig. So when the same file comes back, after a write-back or a rename, the function still runs to the end and re-applies the config. The name label is probably not refreshed for a rename; that still needs a look higher up in the function.

I will handle the same-file case at the top: if m_editor exists and m_fileId matches, set m_fileName to the file's name and return. The other pieces of the pane already follow their own signals. With that case gone, the rest is simpler. `another` is no longer needed, m_fileId is assigned once after either branch, and focus is set every time, since only a new or switched file reaches that point. The m_editor check keeps first-time creation on the full path even if the id happens to match. Tests should check four things. Renaming the open file updates the label. A write-back keeps focus and does not reset the editor text. Switching files clears m_dirty, loads the new content and focuses the text view. The first selection builds the editor and focuses it.